Sound samples load as long as the file is a RIFF WAVE, whatever sample rate its header claims. The mixer resamples each sample to its own rate when it loads it. A tiny file claiming a rate of 1 Hz, or 0, can therefore swell enormously or misbehave. Such samples should be refused before they reach the mixer, with a message saying why. Normal rates must still load.

Right now SdlSound::LoadWave returns kNoSample when the output is not initialised or when FileIsRiffWave fails. Otherwise it hands the path straight to Mix_LoadWAV. That check only looks at the RIFF/WAVE signature, so the format chunk's rate field is trusted. The mixer converts to its own rate while loading, which means a few milliseconds of audio at 1 Hz could become tens of thousands of times larger, and a rate of 0 makes no sense at all. I want the validation to inspect the format chunk too. A yes/no answer is not enough, though: a refused sample should be reported on stderr with the path and the reason. So the check becomes a function that returns a problem string, empty when the file is fine, living in a shared wave_format header instead of the SDL-only audio_formats one. The initialised test stays first so an uninitialised output still refuses silently.

For the test, I build a short square-wave WAV with the test helper and overwrite the four bytes at offset 24 (the frames-per-second field) with a little-endian rate. Then I check that 22050 loads while 1 and 0 return kNoSample.